The Repack test for unreadable sources and read-only archives fails when the checkout and build folder sit somewhere an unprivileged user cannot enter, such as under /root. The steps that run as an unprivileged user cannot even start the util or tool binaries there. The test should pass wherever the project is built, so it keeps checking permission handling rather than where the build folder happens to live.

Right now the unprivileged runs point `util.binary` at `test::util_path()`, and `tool` keeps whatever default binary `run_tool` picks, which is probably also inside the build tree. When that tree is under a directory the dropped user cannot traverse, exec fails. The stderr and status checks then break for a reason that has nothing to do with the "cannot read: Permission denied" behaviour being tested. Changing permissions on the build folder itself would be intrusive and could leak out of the test. I'd rather copy each binary into the fixture directory `f.dir`, which the test already chmods to 0755, and mark the copy 0755. A small lambda with `std::filesystem::copy_file` and `permissions` covers both binaries and returns the new path. That needs `<filesystem>`.

Some edge cases. The copy keeps the binary's filename, so the util and tool copies won't collide. `f.dir` is a temp directory, so `copy_file` won't hit an existing file. The copies live in the archive's own folder, so I should check that no assertion lists that directory's contents. The existing expectations on output and status should stay unchanged. The test should keep passing both from a world-readable checkout and from one under /root.